Solver progress currently lives on the game tree itself: the iteration count, the results (EVs, MES, exploitability), the root values, the schedule and the solver parameters all sit inside GameTree. That ties the structure of a game to the state of one particular solve, so nothing can reset, swap or inspect solver progress apart from the tree. The wanted outcome is that a session holds solve progress separately from the tree, and that every entry point that iterates, evaluates, queries or reads strategies works on that separate state. Tests and the bench should follow this split.

Today the hand-list tests set `tree.iterations = 1` to skip the first iteration, and the one quirk here is why. The first iteration averages 16-bit river regrets over each strength class of the actor's list, and with every-hand lists that average takes in hands outside the range. The compared games therefore start after it. The tests then call `run_iteration(tree)` and `evaluate_both(tree)` and read `tree.results.ev`, `mes` and `exploitability`. `read_strategies(tree, reads)` also gets only the tree. Once progress moves into a state object owned by the session (`s.solver_state`), every one of these calls needs that state passed alongside the tree.

I am keeping the tree argument and not passing the state alone. The tree still carries what the calls need about the game's shape: its nodes, the board turn and river, and the storage. The state carries what changes as the solve runs, along with the solve's schedule and parameters. In the comparison helper I bind a local `SolverState& state` right after `build()` so the many uses stay short. In the emptied-range test there are only a few uses, so I write `s.solver_state` directly. The order inside the helper matters. The iteration count must still be forced to 1 on the state before the loop, or the skipped first iteration would run again and the every-hand and listed-hand games would no longer match.

The other callers need the same treatment: the anchor tests, the compression tests (including `averaging_delay`, which now sits in the state's params), the solver tests, and the bench, whose schedule and schedule origin also move onto the state. For the compression test that resets iterations when the level changes, driving that change through the command (`ai6_set_compression`) probably suits better, since resetting the session's state is the command's job. The tests keep pinning the same properties: listed and every-hand lists agree, a board-emptied range still solves with finite, non-negative exploitability, and the count read back comes from the state.